The notch overlay view model has grown into one large object. It holds the chat draft and answer submission, the compose draft and message routing, minimize toggling, and the streaming notification text, all as flat methods. Every card and tool reaches into that single surface, so it is hard to see which state belongs to which card, and hard to test one card's behaviour on its own. The view model should expose each card's state and actions as its own focused part: chat, compose, minimized strip and notification. Callers should use only the part they need.

Today ChatNotchCard calls the view model directly. It reads chatDraftText and chatDraftImages to seed its input row, writes them back in saveDraft, and calls submitChatAnswer both from submitAnswer and from the dismiss button. Dismiss passes an empty string and no images. The compose card, the minimized strip, ThinkCycleEvents' streaming text, and AppDelegate's message router work the same way: they all call methods spread across one NotchOverlayViewModel surface. Nothing is broken in behaviour. The problem is that one class carries several unrelated concerns.

I'm splitting the view model into per-card sub-models reached through accessors: chat(), compose(), minimizedStrip() and notification(). The chat state and the isChatActiveChanged signal move to a chat card model. I could keep thin forwarding methods on the view model so callers don't change, but that leaves the wide surface in place and hides the ownership. So I'm updating each caller to go through its sub-model. In this card the change is mechanical. The draft is still read at construction and saved on contentChanged. Submit still trims the text and returns early when both text and images are empty. Dismiss still submits an empty answer.

Everything else has to move together. That covers the compose card, the minimized strip's expand button, ThinkCycleEvents' stream accumulation, AppDelegate's setMessageRouter, the gallery scenes, and the ask-user tool tests, which connect to the chat model's isChatActiveChanged. The connect for dismiss still uses viewModel_ as its context object. That works because the sub-models are probably owned by it, though that is worth confirming. The tests should check that a chat answer submitted through the chat model still resolves the tool call. The gallery is a good place to add a scene that exercises streaming notification text arriving in pieces through the notification model.